The shared test helper header still has helpers for turning record lists into CRLF-terminated bytes and writing them to disk, and tests probably no longer need them here. The header should keep only the helpers tests still use, with no dead or duplicate code.

Right now the header has `clocking`, which builds a record string from a bnumber, time and month-day. It also has `fileBytes`, which joins records as Latin-1 with "\r\n" after each one. Then `writeFile` opens a QFile write-only under ASSERT_TRUE and dumps the bytes, and `readFile` reads a file back. As far as I can tell, the writing side has either moved closer to the tests that build input files or is no longer called, so keeping these two inline functions here is clutter. It could also clash with another definition of the same name. I'm removing `fileBytes` and `writeFile` and leaving `clocking` and `readFile` as they are.

The main risk is a caller I haven't accounted for. Before removing them, I need to search the test sources for both names and update any include that still depends on them. I'd rather remove them than keep them around "just in case", because unused helpers in a header spread quietly. No new behaviour needs a test. The check is that the whole test suite still compiles and passes.